The window's Actions-menu commands (Select All, Deselect All, Scan / Refresh, Clean / Uninstall Selected) are enabled whenever the current screen has the matching button, even when there is nothing to act on. For example, with nothing ticked on the Privacy screen, Clean still looks live. Pressing its key or triggering it starts a "clean" of nothing and shows a misleading "cleared zero" toast. A command with nothing to act on should look disabled and do nothing: no clean run, no toast, no files touched. It should come alive once the screen has something for it, and go back to resting once that is gone.

Today the window decides whether a tool command's action is enabled only from which buttons the current section answers. The existing keys test states that contract: an action is enabled exactly when the section's button set has that command's flag. Nothing asks the screen whether it has anything to act on. Until now the browser cleaner's `cleanSelectedCaches` ran even with an empty selection, and its own test expected a toast reading "Moved Zero KB of web caches & buffers to Trash". That is the silent-or-misleading behaviour I want gone.

The fix is in two layers. Each tool view model answers a `hasWorkFor(Command)` question. For the browser cleaner, Select All needs filtered items, Deselect All needs something selected, Scan / Refresh is always available, and the primary action needs a selection and no clean already running. Large Files follows the same pattern using `selectedFilteredCount` and `totalSelectedBytes() >= 1`. The window combines this with the existing button flags, so an action is enabled only where the screen has the button and that button has work. I also make the view model itself refuse. `cleanSelectedCaches` returns early when the work list is empty, so triggering the action programmatically also does nothing. Enabling state alone would not cover a direct `trigger()`. The view-model test already checks `canRun(primaryAction)` is false and that no toast is added.

In this test file I need to locate the window's action for a command, not for a title. A screen may own a `QAction` with the same text, such as its own "Clean / Uninstall Selected" button action, so `actionTitled` could return the wrong one. I add `commandAction`, which asks `AppCommands::toolCommandOf(action)` for each child action. That needs the `shell/AppCommands.h` include. The section-by-section test switches to `commandAction` and now expects `buttons.value(section).testFlag(command) && hasWork`, where `hasWork` comes from `state.viewModel(section)` and is false when a section has no tool view model. I add the title to the null assertion so a failure says which command is missing.

The new test, `ACommandWithNothingToActOnRests`, opens the privacy screen and waits until the browser view model has items and is no longer loading. It then deselects everything through the window's own Deselect All action and checks that both Clean and Deselect All become disabled. Next it checks that pressing Return on "Clean / Uninstall Selected" is not consumed, and that even a direct `clean->trigger()` produces no `cleanFinished`, no `currentToastChanged`, and leaves the Firefox blob on disk. After that it ticks one item via `toggleItemSelection` and asserts that both actions enable right away. This catches the case where enabled state is computed once and never refreshed on selection change. Finally it checks that the key now works and a clean finishes with at least one toast.

Edge cases: `QTest::qWait(50)` gives any queued clean a chance to show itself before I count signals. The selection-driven re-enable must be synchronous from the test's point of view, so the window probably has to listen to the view model's selection and cleaning signals. I need to confirm that wiring exists for every tool, not only the two touched here. Any other tool view model without a `hasWorkFor` override needs a sensible default, and I still need to look at what `ToolViewModel` provides.

The comment on the sections test changes to say a command is enabled where the button exists and has something to act on. I drop the old parenthetical about a key never doing nothing in silence, since the new test says that more directly.